When an EGM96 coefficient file is damaged, the main window today loses everything. The error escapes window creation, neither geoid engine is set up, the grid is never read, and Compute, the model selector and the toolbar stay disabled. A missing correction file is handled differently: it produces a vague "File not found" note while EGM96 still loads. Wanted: any failure in the EGM96 files disables EGM96 only, and shows a single message naming the file (and the line, for a bad value). EGM2008 should still load, draw its map and compute.

Right now FormCreate builds FEGM96 by passing TEGM96Undulation a callback that turns text into a ShowMessage. A missing corrcoef goes through that callback and construction carries on. A conversion error in egm96, such as "x" in an integer field, is thrown out of FormCreate instead. It is not caught before the EGM2008 grid is made, so FEGM2008 stays null and the controls stay disabled. The engine is gaining one failure path: every problem raises an Exception that names the file, and the line for bad values. So the callback goes, and the window has to catch the error itself.

I am moving the construction into a small LoadEGM96 that catches Exception and shows one message with the class name and text, in the same "Exception class name = … \r Exception message = …" form the window already uses. The catch sits around EGM96 alone, and FEGM2008 is made after it, so a bad coefficient file can no longer block the grid. FEGM96 is left null on failure. The existing combo and compute handling probably already checks for that, but I need to confirm the EGM96 item is disabled when FEGM96 is null. I could catch the error higher up in FormCreate, but then EGM2008 would be skipped again. Keeping a message callback would split the reporting across two mechanisms.

With EGM2008 now loading in more cases, the map should appear right away. So FormShow calls BuildMap once InitView has run and MapAvailable() is true. As far as ConnectHandlers goes, imggeoid has no paint handler, so I am wiring OnPaint to imgGeoidPaint through RunHandler, like the other handlers. The tests should pin three cases: a missing corrcoef, a bad value on line 51 of a real egm96 (naming that line and the file path), and a trailing blank line that loads cleanly with no message. Each case should show no error dialogs and that EGM2008 still loads.